The large-pictures memory test fills card 15, the synthesis, with an ordinary fixture picture of 600 by 300. That never exercises the case where Qt has to decode a wide image in full before scaling it. The test should cover that path so the peak-memory check means something for such files.

Today largePicturesAreScaledDownIntoTheirPlaces builds each hostile picture in turn. Card 21 is a 4000 by 6000 photo, 20 is twice its place's size, 19 is turned upright by its EXIF orientation, and 18 is one pixel too wide. Card 15 is written through deck.write at 600 by 300. Whatever format deck.write produces, the test cannot count on the slow path. For PNG, Qt decodes the whole image before scaling, so a wide synthesis picture is the case most likely to push peak memory up. I want card 15 written as a PNG on purpose.

I build a QImage of 600 by 300 in Format_RGB32, fill it with FixtureDeck::colour(15) so any colour check on the card still holds, and save it as "PNG" to deck.path(15). The save goes inside QVERIFY so a failed write stops the test instead of being ignored. I keep the image in its own block so it is freed before resetPeakMemory and the VmRSS baseline are taken. I also reword the comment to say why card 15 is a PNG.